The language settings screen can only be operated by mouse or touch. There is no keyboard way to move between the language cells or to pick one, so a keyboard-only user cannot change the product language. Tab and Shift+Tab should move focus through the cells in reading order. Return, Enter and Space should choose the focused language and report it exactly as a click on that cell does. A test should cover this so the behaviour does not quietly break again.

The existing test for the language screen checks that clicking a cell emits `select` with that cell's language entry, and that clicks in the gaps between cells emit nothing. Nothing checks the keyboard path yet. The same goes for the other screens getting keyboard support alongside it, such as the Parlane home buttons. The cells need to accept focus and join the Tab chain in the order they are laid out. They also need to respond to the activation keys by going through the same `select` reporting a click uses. That way the payload is identical and nothing downstream has to change. I will check how the QML delegates are built to see where focus and key handling belong.

For the test I load `LanguageSettingView.qml` with 34 languages, the same setup the click test uses. I identify cells through the window's `activeFocusItem` and its object name, `languageCell_N`, so the delegates must carry those names. The first Tab has to land on cell 0. That pins down the start of the chain and shows the root does not swallow the first press.

The test then moves forward to cell 2 and presses Space. Next it moves forward to 5 and presses Return. Last it goes back with Backtab to 4 and presses Enter. This covers all three activation keys and both directions, and it shows that activating a cell leaves focus where it is. Before each key press the spy count must be zero, so Tab alone never selects anything. After the press there must be exactly one emission, and its map must equal `productLanguages()` at that cell. `QTest` has to be included for `keyClick`.